The import benchmark compares the proxy's wall-clock import time with the sum of its two floors. Machine load moves that ratio from run to run, so the verdict depends on how busy the box is. The floors should also be timed in this process's own processor time, so that the proxy's cost can be judged against a steadier baseline.

Today FloorTimes holds only two wall-clock durations, `sdk` and `serialisation`, along with element, page and record counts. The header comment says the import's time over the sum of the floors shows the proxy's cost "through the machine's noise". In practice that noise is the problem: a loaded machine stretches wall time unevenly between the proxy and the in-process floors. The target is moving to the proxy's processor time from "start_import" to the end marker, so the floors need a matching processor-time measure.

I am adding `sdkProcessor` and `serialisationProcessor` next to the wall durations rather than replacing those. The wall-clock ratio is still shown. In measureFloors, each floor's processor time should be read just inside its wall-clock bracket, using a helper for this process's processor time, so both clocks cover the same work. I'll rewrite the file comment to say each floor is timed both ways. A test should check that the processor fields are filled and nonzero for a real company.